Reading a whole file and reading a file line by line should refuse the same inputs: a missing path, a folder, or a named pipe. A pipe without a writer in particular must be refused at once, never waited on. Today the whole-file read has this behaviour built into itself, and nothing makes sure the line reader agrees. A user who picks a pipe or folder by mistake should get the usual refusal whichever reader the program uses, not a stall.

Right now `FileBytes::read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe with no writer does not block. It then refuses anything that `fstat` does not report as `S_ISREG`. The helpers `read_into` and the byte order mark constant live in an anonymous namespace in this file. `FileLines` needs the same guard and the same looping, EINTR-tolerant read, and copying them there would let the two readers drift apart.

So I move the guarded open into one shared place, `open_regular_file` in `core/base/regular_file.h`. It returns a negative descriptor for a missing path, a folder or a pipe. `FileBytes::read` then only checks `fd < 0`, and its `fstat` is left to supply `st_size`, with no mode test. The read loop probably moves to the same header, since the call to it stays in place. The constant becomes `kUtf8ByteOrderMark` so `FileLines` can strip the mark the same way `text()` does. The `fcntl.h` and `cerrno` includes are no longer needed here. `FileLines::open` still needs a look so that it goes through the same helper.

The existing test for a missing file, a folder and a pipe should run each name against both `FileBytes::read` and `FileLines::open`, and expect nothing from either. The pipe case is what pins down the non-blocking open. Separately, the test thread that rewrites a file in place and the numbered CSV export builder move into shared test support. That lets the line reader be tested against a file that is rewritten while it loads, just as the data import test does.